The fake node manager the service tests use cannot hand out any node handles. Its variable lookup always returns null, and it has no way to answer history or method lookups. Because of that, a test cannot drive Read, Write, HistoryRead or Call through a node manager that actually resolves a node. Each test should be able to decide what handle, if any, the fake returns for a given session, node and operation, and to set a status where the lookup reports one. That would let the service paths that depend on resolved handles be exercised.

Right now the fake's getVariableHandle ignores all of its arguments and returns nullptr. getHistoryHandle and getMethodHandle are not overridden in the fake at all, so those lookups get whatever the base class provides. Every service path that needs a resolved handle therefore takes only its "no handle" branch under test. Since UaNodeHandle can now carry a HistoryManager, history tests in particular need a fake that can return such a handle.

I'll give the fake three public std::function members: variableHandles, historyHandles and methodHandles. Each override forwards its arguments to the matching member and returns nullptr when the member is empty, so existing tests keep their current behaviour. A fixed handle field was an option, but it can't vary by node, attribute or operation, and it can't set the UaStatus result the history and method lookups report. A callable per lookup covers both needs. I dereference the NodeId pointers before passing them on so tests receive references. I'm assuming callers always pass non-null ids, which is probably true. I also add <functional>. The comment on the members has to say that each callable hands the caller a reference, because the service layer releases the handle, so a test must add a reference before returning a held handle.

The tests should pin down two things. With no callable set, the fake keeps returning null. When a callable returns a handle, the handle reaches the service, and the reference counts balance once the service releases it.